The dictionary parsing code reads a leading signed decimal number in three places: the kind field, the row field and `LeadingNumber`. Each has its own copy of the space-skipping, sign and digit loop, with slightly different rules, so a fix or tweak in one easily drifts from the others. I want a single shared reading of "optional sign plus digits, with a magnitude cap". `ParseKind` and `ParseRow` must keep accepting and rejecting exactly what they do now. The same kind of duplicated splitting in the TSV reader should also go.

Right now `ParseKind`, `ParseRow` and `LeadingNumber` each skip leading spaces, take an optional `+` or `-`, and accumulate digits into a `long long`. They differ only in the cap and in what they do with the result. `ParseKind` gives up once the value passes 255, returns 0 when there are no digits, and rejects a nonzero negative. `ParseRow` caps at 2147483648, needs at least one digit and nothing but spaces after it, negates, then rejects anything above `int32_t` max. `LeadingNumber` stops reading once the value reaches `1LL << 60` and returns the prefix it has read so far.

I'll move the common scan into one templated helper in the anonymous namespace, next to `SkipSpaces`, so it works on both `std::u16string_view` and `std::string_view`. It returns the signed value, whether any digits were seen, and the index after the digits, or nothing if the magnitude passes a caller-given ceiling. A shared scanner with a ceiling fits all three callers. A fully generic "parse int" with trailing-text policies would push each caller's rules into flags, and those rules are short enough to stay at the call site.

The edge cases need checking one caller at a time. For `ParseKind`, a lone `-` or `-0` gives value 0, which is not negative, so it still returns 0. `-5` comes back negative and is rejected. No digits gives 0. That matches today's behaviour. For `ParseRow`, the helper negates before the caller compares, and the ceiling of 2147483648 still lets `-2147483648` through while the upper check rejects `+2147483648`. The trailing-space check moves to `SkipSpaces(field, r->end)`. `LeadingNumber` is the one real behaviour change. A digit run that pushes past `1LL << 60` now yields 0 instead of a truncated prefix. I accept that, because such input is not a meaningful number either way. I won't claim the 2^60 cap rules out overflow in the multiply, though, since a value just under it still gets multiplied by ten once more.

In the TSV reader, the same kind of copy exists: `ReadTsv` splits on tabs by hand, and `SplitSpaces` splits on spaces. I'll generalise the space splitter into one that takes a separator and keeps empty parts between adjacent separators. `SplitSpaces` then just forwards to it. The columns become `u16string_view`s into `line` instead of owned copies. I still need to check that nothing later in `ReadTsv` keeps a column beyond the lifetime of `line`.

Tests should pin down the following:
- For `ParseKind`: `""` and `"-"` give 0, `"-0"` gives 0, `"-1"` fails, `"255"` is accepted, `"256"` fails.
- For `ParseRow`: `" 12 "` is accepted, `"12x"` fails, `"-2147483648"` is accepted, `"2147483648"` fails, and a bare sign fails.
- For `LeadingNumber`: `"  -42abc"` gives -42, and a digit run past 2^60 gives 0.
- For the splitter: a TSV line with an empty middle column still counts four columns.